The catalogue logic for the lesson window still reaches into the platform layer. Loading the catalogue reads the server base address from program values by itself. Resolving the selected tree item pops up a message box when nothing usable is chosen. Because of this, the resolve tests have to start an application and hook the message box handler just to check a row number. The wanted outcome is catalogue code that does no UI and reads no global settings. The lesson window keeps today's user-facing behaviour, with the same messages shown in the same cases.

Right now LoadCatalogue calls ServerBaseAddress() itself, and ResolveSelectedItem takes a QWidget* owner so it can call ShowMessage with one of two Chinese texts. One text is for no selection at all. The other is for a selected row outside 0..Count()-1, which covers the -1 that level 1 and 2 items carry. Both are why this file includes message_box.h and program_values.h. The header also forward-declares QWidget.

I'll pass the base address in as a parameter. It goes before the defaulted lookup so the default still works. I'll have ResolveSelectedItem return a small struct holding the row and the reason text, instead of showing anything. I could have injected a message callback, but a plain value is simpler and lets tests compare strings directly. The bounds check stays exactly the same: reject when the row is below zero or at or beyond Count(). A valid row comes back with an empty reason. The empty-table case therefore still fails with the second message.

lesson_form has to change to match. It now gets the address from ServerBaseAddress() and passes it in. It calls ShowMessage(item.reason, this) when the row is negative and returns item.row as before, so it needs the message_box include. The catalogue tests need to pass ServerBaseAddress() explicitly. The resolve test should drop EnsureApplication and the handler hook. It should assert the row, and assert that the reason equals the expected message or is empty when none is expected. The caption and Exclamation-style checks no longer belong there. That part of the behaviour now sits in lesson_form.